The move-scoring tests don't yet pin down two rules of the evaluator. The first is the 900 bonus for a piece that lands diagonally next to the person's king while backed by a dragon. The second is the extra 50 for capturing a promoted pawn, lance or knight on a square the person does not attack. Without tests, a change to the scorer could quietly move either rule, for example by giving the bonus to non-diagonal squares or the extra to promoted silvers. I want both behaviours covered, each with a close case that must not get the bonus.

The ScoreMove tests build positions with position_of, run a turn with play_turn at a given level, and read per-move scores from the turn log with score_of, expressed through tenths. Approach to the king and pawn standoffs are covered, but neither rule is. I would rather compare two scores than assert absolute ones, so that other terms cancel. For the dragon rule I compare two silver moves from (2, 8) in the same position: to (4, 8), diagonally next to the king on (5, 9), and to (3, 8), two columns away. In both, the dragon on (3, 9) on the king's row is the cheapest defender, so the difference should be exactly tenths(900). The king is in check from the pawn on (5, 8), and enemy golds and a pawn fill out the position. If the scorer also scores the bonus at distance, the difference changes and the test fails.

For the capture rule I compare the same gold capture from (5, 4) to (5, 6) at level 1 and level 2 in one position. The comment states that level 2 adds the capture and a +1 for coming closer, so the expected difference is written as tenths(1 + code) plus tenths(50) for a promoted pawn, lance or knight. I loop over TOKIN, PROMOTED_LANCE, PROMOTED_KNIGHT and PROMOTED_SILVER. The promoted silver is the control that must not get the 50. The code is streamed into the failure message so the case that fails is clear.

Edge cases: score_of returns an optional. The first test asserts both moves are present. The second uses value_or(-999), so a missing move gives an obviously wrong difference rather than a crash. Whether the scorer passes both tests as it stands still needs checking when I run them. If it doesn't, the scoring code has to be brought in line.